When a label field is edited or imported, text longer than the label column allows is not refused with the usual "texte trop long" message. The check should measure the label against the column that actually stores its text, so oversized labels are caught before being written.

Right now the length check builds its lookup key in `ref_.tailles` from the field definition's `table` and `colonne`. For a `Nature::Libelle` field, those name the plant's own column, which holds only a key into the label table. The label text itself lives in `libculture.libcult`. So the size found is probably that of the key column, or nothing at all, and the check either does not run or uses the wrong limit.

I won't repoint the label's definition at the label table, because the plant side still needs its key column when writing. Instead, the check resolves `Libelle` fields to `libculture.libcult` and leaves every other nature on the definition's own table and column. I still need to confirm that `libculture.libcult` is loaded into `ref_.tailles`. If it is missing, the size is 0 and the check is skipped silently.

Separately, `Type` now carries an empty table, so its key starts with a dot. I should check that this neither matches a real size nor breaks other users of `d.table`.

A test should refuse a label one character over the `libcult` size, naming both counts in the message, and accept one of exactly that size.